The key prompt turns the terminal's echo off, but if the user presses Ctrl-C, or the prompt is ended by a hangup or a termination signal, the terminal can be left without echo. A crash can also write the process's memory, keys included, to disk as a core file or a crash dump. A write to a peer that has gone away can end the whole process, and a send to a stalled peer can wait forever. A helper program started to fetch output inherits the caller's open sockets and files, and can outlive its time limit after it closes its output. All of these should be fixed.

The platform header promises that read_console_noecho reads a hidden line and gives -1 when there is no console or the input ends. It says nothing about signals. On POSIX the terminal is switched to no-echo before the key is read, so a SIGINT, SIGHUP or SIGTERM that arrives then probably kills the process with echo still off. I want the prompt to put echo back and then let the signal act as it would have, so the default action still ends the process with that signal and callers see no change in exit status. A handler that simply swallows the signal is not what I want.

I am also adding two process-wide switches that main should call first. One keeps a crash from writing memory to disk. On Linux that means prctl for "not dumpable" together with RLIMIT_CORE 0. Other POSIX systems get only the rlimit. On Windows, SetErrorMode with SEM_NOGPFAULTERRORBOX keeps error reporting from starting, and error reporting is what writes crash dumps there. The other switch ignores SIGPIPE, so a write to a closed pipe or socket fails with EPIPE. On Windows it does nothing. Along with that, set_send_timeout puts SO_SNDTIMEO on a socket, so a send that cannot go on fails instead of blocking. A value of 0 waits without end again. For run_capture, the time limit now has to cover the wait for the child's end after it closes its output; that wait was probably not timed so far. The child should get only its standard handles: input from the null device, output to the pipe, and the caller's standard error.

Tests should run the program on its own pseudo-terminal and wait until the prompt has turned echo off. Then they send each signal and check that ECHO is back and that the program ended by that signal. The child should raise its core limit to the hard limit first, so that what the test sees comes from the program's own switch.